The two LBS frame benchmarks each write their own copy of the captured stage files, so a run that includes both does that setup twice. Both also repeat the same boilerplate: skipping when the rig cannot be built, fetching the next frame's labels, box and torso depth, and tallying and reporting the average "samples" per frame. I want the files written once per run and that shared per-frame bookkeeping kept in one place. The benchmarks should time and report the same things as now, and further stage benchmarks should be cheap to add without copying it again.

Right now `BM_LBSFrameStage` and `BM_LBSWholeFrame` each declare a function-local `static StageFiles files` and pass it into `FrameRig`. Those are two separate statics, so the files are written twice in one process. Each function then checks `rig.error`, calls `SkipWithError` and returns. Each declares `Box3D<int> box` and `int depth` per iteration and calls `rig.Next(frame, box, depth)`, which fills them as out-parameters. Each keeps local `samples` and `frames` counters and sets `state.counters["samples"]` at the end. All of this is identical apart from the `checks` value given to the rig.

To get one write, I'll move the static into a small accessor, `Files()`, that returns a reference to a function-local static. I'm choosing that over a namespace-scope global because it stays lazy: the files are only written when a benchmark that needs them actually builds a rig. If filters exclude both benchmarks, nothing is written, and there is no static-initialization-order concern. C++11 also makes that initialization thread-safe. Since the rig always wants these same files, `FrameRig` can fetch them itself and only take `checks`. I'll make that constructor `explicit`, because it now takes a single int.

The rest of the bookkeeping moves into the rig. The box, depth and the `samples` and `frames` totals become members. `Next()` takes no arguments, feeds `static_cast<int>(frames)` to `engine->Update`, and fills `box` and `depth`. `Count()` adds `lbs->sample_count` and bumps `frames`. `Report()` sets the "samples" counter, guarding with `frames > 0` as today so an empty run reports 0.0. `Usable(state)` wraps the skip: it returns false after calling `SkipWithError` when `error` is non-empty. The `error` string lives in the rig, which outlives the early return, so the pointer passed in stays valid at least as long as it did before.

The key thing to get right is that behaviour is unchanged. Before, the frame index passed to `Update` was the local `frames` value before that iteration's increment. With `Next()` reading the member and `Count()` incrementing it afterwards, the sequence 0, 1, 2… is the same. In the stage benchmark the tally used to run after the switch on every iteration, even when `ready` was false. Calling `Count()` at the same spot keeps that. The whole-frame benchmark keeps its `ANN_K` counter, and still enables stabilising and smoothing itself before the loop. The stage benchmark's `ConvertBox` call and the whole-frame `Update` call read `rig.box` and `rig.depth` instead of locals. Those are set in `Next()` just before use, so the values are identical.

One thing to be aware of: with a shared static, a failed write is now seen by both benchmarks from one attempt rather than two. That seems right. They skip with the same message, "the files can't be written", or the inputs' own error. It also means the files are written only by the first rig built, so anything that depends on them being freshly written per benchmark would differ. As far as I can tell, each `FrameRig` only reads them at construction, but I should confirm nothing else mutates or deletes them between benchmarks.

To verify, I'll run both benchmarks and check that the "samples" and `ANN_K` counters come out the same as before for the same captured inputs, and that the stage arguments still each produce a result. I'll also confirm that the files are produced once: a run filtered to a single benchmark should still work, and a run that excludes both should not create them. Finally, I'll force the failure path to check that both benchmarks are skipped with the expected message rather than crashing on a null engine.